Some host members accept only a safe array of dispatch objects. Today an object collection turns into an empty variant when it has no entries and into a bare object when it has one, so it cannot be passed to them. A form that is always a one-dimensional array is needed.

Right now ObjArray::ToVariant returns an empty _variant_t for no entries and the single interface pointer for one entry. Only with two or more entries does it build a VT_DISPATCH safe array with lower bound 0. That shape suits members that accept any of the three forms. Members that take only arrays, though, reject the empty and single cases. I'll split the safe-array construction out into ToArrayVariant, which always returns VT_ARRAY|VT_DISPATCH sized to the number of entries. ToVariant keeps its two special cases and then delegates to it. Sharing the builder keeps the layout in one place. Adding a flag to ToVariant would muddy the callers.

The test needs to pin down the edge cases, not the many-element case that is already covered. With zero entries the type must still be VT_ARRAY|VT_DISPATCH and the upper bound of dimension 1 must be -1. With one entry the upper bound must be 0 and element 0 must be the pushed object.